The Z7 chip's pin, SPI-register and frame-rate commands are built by hand in RadarInterface, as raw system-family (0x90) payloads passed to the generic command builder. The command set should provide these commands itself, like every other command. That keeps the byte layouts in one place and makes them testable without a connection.

Today each Z7 method in RadarInterface writes its own byte list, such as { 0x90, 0x36, pin } or { 0x90, 0x35, pin, value }, and hands it to commands.create_command. write_z7_spi sets bit 7 of the address locally before sending. So the operation codes 0x21 and 0x32 through 0x38, and the write flag, live in the interface layer and not with the other builders in Commands. I am adding one builder per command to Commands, with a small helper that prefixes 0x90 and the operation byte to the operands. The write-address flag moves into the SPI write builder, and its declaration says so. For the frame rate I take an unsigned value and append it as a little-endian u32 after operation 0x24. That packing needs a look against what set_z7_fps currently sends.

After that, RadarInterface only calls the builders, and its comments no longer mention hand-built payloads. Tests should pin the exact bytes each builder passes to create_command. They should check that an SPI write address already above 0x7F keeps bit 7 set, and that the fps operands come out in little-endian order.